When a product is added from the add-items dialog while the package-lines window is open, the user only gets a "not available yet" message and nothing is added. The product should become a part of the package being edited, whatever document is currently open.

Today addCurrentProduct first checks whether the items query is active and read-only and refuses if so. Only after that does it ask PackageListVisibleHook whether the package window is showing, and if it is, it prompts notAvailableYet and refuses. Now that the package lines window exists, that branch should hand the count to the module's AddProductToPackage and report Added or Refused from its result. I also move the package check ahead of the read-only items check. The target is the package, not the open document, so a read-only items query should not block adding a part. Leaving the order as it is would wrongly refuse in that case.

The packageWindowBranch test should pin this down. With the hook returning true and CurrentPackageId set to 44, entering code 2001 and count 2 should return 1 and raise no prompt. It should add no item lines and create exactly one package row with productid 44, productcode '2001' and itemcount 2.